When a result grid is printed, its rows are always labelled with the generic row prefix plus a number, even where the grid's form names its rows individually. The printout should use the same row captions the form defines, so that printed data can be matched to its rows.

Right now the print handler on this result-table page builds its own Gitterbeschriftung. It copies Spaltenkoepfe for the columns and fills the rows with Zeilenkopf followed by the row number, for 1 through Zeilen. That ignores any per-row names the form carries, which the new Zeilenbeschriftung on Tabellenbeschreibung supplies, falling back to prefix-plus-number. The same label-building probably appears wherever grids are printed, including the test dialog's new per-grid print titles. So instead of patching each lambda, I move it into a shared Druckbeschriftung next to DatenDrucken and have this handler call it with gitter_->Modell()->Form().

Edge cases: a form with fewer Zeilenkoepfe than Zeilen should use named rows first and numbered ones after. A form with none should print exactly what it prints today. Zeilen of zero gives an empty row list. A test should call Druckbeschriftung on forms with full, partial and empty Zeilenkoepfe and check the row labels and that the columns equal Spaltenkoepfe.